The snowman's half-speed walk and the slowdown when getting out of bed both halve the player's speed. Today one uses a named constant and the other uses a bare 8192, so the same "halve it" value lives in two places. A change to one would quietly leave the other behind. The halving value should be defined once and shared by both, with no change in behaviour.

Right now normalWalkSpeed passes a literal 8192 to slowed when game.playerTransformed is set. playGetOutOfBedCutscene calls slowed on g->player.walkSpeed with kGetUpWalkDivisor, which is also 8192. The comment above the constants already says getting up halves the walk. So both sites mean the same thing, but only one is named, and the name ties it to the get-up case. If I only swapped the literal for kGetUpWalkDivisor, the snowman's speed would read as if it depended on the bed cutscene. The better step is to rename the constant after what it does, halving, and use it at both call sites. kBedWalkDivisor (10240) is a different factor and stays as it is.

The value stays 8192, so speeds should come out the same everywhere. I should still grep the project for any other use of kGetUpWalkDivisor, or of a bare 8192 passed to slowed, since those would need the new name too. A test would check that normalWalkSpeed gives exactly slowed(kPlayerWalkSpeed, 8192) when transformed and kPlayerWalkSpeed when not. It would also check that the get-up cutscene still halves walkSpeed.